Rendering a track for the game builds every audible layer as a complete stereo buffer, often tens of megabytes each, and only then mixes and clips them. Peak memory therefore grows with the number of layers times the track's length. The goal is to render a track while holding only a small working window per layer, with a mix that is bit for bit the same as today's. When a track is too long, the error should name the same layer every time. The authoring tool should report each layer's processor time and the pre-clip peak from this same render.

Today `render_track` calls `render_track_layers`, which runs one worker per audible layer. Each worker fills a full interleaved buffer. `mix_and_clip` then sums each layer's samples times its volume and soft-clips the result, reusing the first layer's buffer as the mix when it is long enough. The authoring tool follows the same path. It wraps `render_layer` in a timing hook, calls `mix_layers`, and computes the peak while clipping. Every layer's whole buffer is alive at once, and that is the cost I want to remove.

A windowed `LayerStream` is becoming available. It expands a layer's notes into voices up front, with every error and budget charge, and can then render `LAYER_WINDOW` frames at a time, matching `render_layer` bit for bit. So I'll write `render_track_mixed` in two phases. First, each worker prepares its layer's stream under a shared `RenderBudget`, so budget and note errors surface before any frame is made. Second, each worker renders window by window straight into a single mix vector.

Float addition isn't associative, so I can't let layers add in any order if the mix must match `mix_and_clip`. I'll chain the workers with one atomic counter per layer. Layer k renders window w privately, then waits until layer k−1 has published w+1 windows before adding its share. The last layer also soft-clips the window and, when a report is requested, records the pre-clip peak. Each sample is then 0 plus each layer's contribution in layer order, then clipped.

Rendering still happens in parallel; only the addition is serialized. A simpler serial mix after parallel rendering would bring back per-layer buffers. Clipping moves into a helper that skips 16-sample blocks with nothing beyond ±0.8, which soft_clip leaves alone anyway. The huge-page hint moves here and is applied to the mix instead of to layer buffers. The thread CPU clock moves here from the tool.

Several edge cases need care. A layer shorter than the mix still has to wait and publish for every window, adding nothing, so the layers after it aren't stuck. The final window may be short. With no audible layers, the mix is empty. If a worker throws, the layers behind it would wait forever. A guard therefore always publishes UINT64_MAX for its own layer, and on an abnormal exit sets an abandoned flag that releases everyone. The same abandon runs if a thread fails to start, before the started ones are joined. I'll factor the spawn, catch and join logic into `run_workers` so both phases share it.

Since a layer's buffer no longer exists when a worker would notice the length, I'll check the summed reach of all audible layers against `MAX_TRACK_FRAMES` before any worker starts. The error names the layer at which the sum passes, in layer order, so it doesn't depend on scheduling. `render_track_layers` gets the same check so both entry points agree. The tool switches to `render_track_mixed` with a `MixReport` and takes its layer order from `audible_layers`; `RenderedTrack` probably needs an optional `mix` field.

Tests should pin down the following:
- `render_track` output equals `render_track_layers` plus `mix_and_clip`, bit for bit, across layers of different lengths, looping tracks, and lengths that aren't a multiple of the window.
- A too-long track names a deterministic layer.
- A throwing or failing layer returns an error rather than hanging.
- The reported peak equals the maximum absolute pre-clip sample.